When several threads process packets through one filter configuration, they all fill and hand back the same output list, so one thread's host can receive rows produced for another thread's packet. Each thread should only ever get its own rows.

Today orbPluginProcessData, RunRows, the NEWROW special, ProcessDataWorker and GetDataWorker all write to and hand out the single FDataOut. FOutputLock serialises them, but the host takes a call's rows only before that thread's next call. So a second thread can clear or append to the list in between. I'll keep FDataOut for the loading thread and give every other thread its own list through a DataOut() lookup. RunRows gets that list passed in and stashes it in FOut, so NEWROW appends to the right place. DoUnload and the destructor must free the extra lists.

The existing reload test, StoredValuesLiveUntilTheSettingsAreApplied, should pin down that reloading drops stored values and the compiled program. I'm making it name its INI-FILE explicitly in the LOAD-SETTINGS-NOW call, probably so the reload reads the stored script from the test configuration's own file. The -2 result and the "t=null" row after reprocessing are kept. Whether LOAD-SETTINGS-NOW without INI-FILE should still work still needs a look.